Each dialect's facts are scattered today. Its display name and its list of supported commands come from separate helpers, its converter is its own class, and every window hard-codes the order of the dialects. The notes page labels also carry no per-dialect caption. The wanted outcome is that each dialect is defined once, in one place, so that both front ends list the dialects and show their names, command lists and captions from that single definition. Adding or changing a dialect should then not mean touching several files.

Right now the 极限 header declares JixianConverter, a subclass of Converter that exists only to override rules(). ESP has the same kind of class. The dialect names and the command lists come from dialectName and supportedCommands in run/keywords.h. The Win32 and Qt windows each loop over a hand-written {kEsp, kJixian, kGt}, and the Qt notes page builds labels 标签4–6 with no text. I want one description per dialect that holds its name, its commands, the caption for its notes label and, probably, its rule table. So this header shrinks to a single accessor, jixianDialect(), returning a const DialectInfo&. It is renamed from converter to dialect, and its guard changes to match.

I choose a data record over keeping the subclasses because the classes add no behaviour beyond the rules. A plain record lets dialectInfo(d) and kAllDialects replace the hand-written loops. kNotesBoxes then draws from kNotesOrder and carries the label name. The callers of JixianConverter, the definition file, the GT counterpart and the keywords helpers still need a look. The Win32 test should check that each notes box shows the dialect's commands and that each label shows its commandsCaption.